The library's types and functions now live in sub-namespaces under velanox (codec, color, pipeline, document) instead of directly under velanox. The UI thumbnail helper still uses the old unqualified names for pictures and colour profiles. It has to be brought in line so it compiles against the reorganised library.

halfSizeThumbnail sits in velanox::ui. It reads a colour profile by calling readProfileFile on a ColorProfile. It copies the profile's embedded thumbnail into a 24-bit Picture and resamples it to half width and half height. At the allocate and resample steps it compares the result against kPictureOk. All of these names are written unqualified and rely on lookup into the enclosing velanox namespace. Profile code is moving into velanox::color and the picture type and status constants into velanox::codec, so that lookup will probably stop finding them. Because ui is nested in velanox, I can write color:: and codec:: and skip the full velanox:: path.

I could add using-declarations at the top of the file. But the other callers of Picture qualify each use with codec:: and color::. Doing the same here keeps the origin of each name visible and matches those callers. Nothing about the logic changes: the same early returns on a failed read, a zero half-size, a failed allocate or a failed resample. Any remaining unqualified uses in the rest of this file still need a look. A build of the UI target is the real check. An existing thumbnail test, if there is one, should still produce the same half-size RGB888 image.